The ordered dictionary's key enumerators do not compile with Clang 14 against libstdc++ 12, which breaks the build for that toolchain. They should build everywhere. It should also be possible to modify the dictionary while walking its keys, forward or reverse, without invalidating the walk.

Right now keyEnumerator returns std::views::all over array_, and reverseKeyEnumerator returns std::views::reverse over it. Both depend on the ranges header. That combination is what fails under Clang 14 with libstdc++ 12. Even where it builds, a view only refers to array_. So a caller that adds or removes keys while iterating would be walking a vector that changes underneath it, and its iterators could dangle.

I'll have both enumerators return a std::vector<std::string> by value. The forward one copies array_, and the reverse one builds from rbegin to rend. The copy costs an allocation, but it gives snapshot semantics, which is what lets the dictionary change during a walk. With nothing else using it, the ranges include can go.

Callers that used auto will still work. I should still check any that stored the result as a view type or relied on it being cheap. Tests should pin down two things. First, the order from both enumerators, including for an empty dictionary. Second, that removing or inserting keys while iterating an enumerator still visits exactly the keys that existed when the enumerator was taken.